The source tree does not follow one consistent format. Include blocks are in no fixed order: "tests/support/..." headers sometimes come before "data/..." and "export/..." ones, and "data/locale" comes before "data/dataset". Long initializer lists and calls are wrapped by hand in differing ways, and short loop bodies sit on the same line as the for. I want the code laid out the way the project's formatter would do it, so that later changes show only real edits and not layout noise. No behaviour should change.

In this XML export test file, the five project includes come in an arbitrary order. The DateTimeFormat header sits above NumericField, and TestTables sits at the top. The formatter sorts the block alphabetically: data/dataset, data/locale, export/..., then tests/support. Reordering is harmless here because each header should stand on its own, though probably worth confirming it still builds. The pieces table in EveryEscapeAtEveryPlaceInTheValue lists one TPiece per line. The formatter packs those entries two to a row with aligned columns. It leaves the two entries that carry a trailing comment or follow one on their own lines. The push_back call that builds the next level has its brace list split across two lines. The formatter instead breaks after the opening parenthesis and keeps the whole list on one continuation line.

I am reformatting rather than hand-editing because other files get the same treatment: sorted includes, one statement per loop body line, aligned trailing comments, bin-packed tables. Fixing only the odd spots by hand would drift again. Running the formatter over the tree keeps it consistent and makes any later check trivial.

The data itself must not change. Every TPiece keeps its Text, InAttribute and InContent strings, and the entries stay in the same order, including the lone lead byte and the U+FFFF sequence. This matters because the test builds combined values level by level from this table, and a reordered table would produce the values in a different order. No new test is needed. The existing escape test passing unchanged is the check that the layout pass altered nothing.